The inspect JSON report works out several things itself that the text report and the inspect code already know or should know. It formats airport lines on its own, counts the facility files read only in part, spells out the subject names, and tests for a too-short header by comparing a code string. Duplicates also hold a list of indexes that is always a run of neighbours. With each rule written twice, the JSON and text reports can drift apart unnoticed. Both reports should draw these answers from one place, and the JSON document should stay exactly as it is today.

The JSON renderer keeps its own copies of knowledge that lives elsewhere. airport_json takes a record, builds a buffer of airport_line_size, calls format_airport_line and stores the result through c_str(). That is the same formatting take_table_order does when it fills TableAirport::line. files_json counts the files that were not read whole through an output pointer, so render_json has to call it before it builds the summary just to learn ended_before_their_end. The subject name comes from a static array indexed by the enum's integer value, which silently depends on the enum's order. not_read_json decides whether a rejection means "too short" by building a std::string from code_of(note) and comparing it to a literal.

The shared part is a small helper in the inspect layer, table_line. It formats a record into a fixed array and returns the text up to the first NUL, just as the c_str() copies did. airport_json then takes the line as an argument instead of formatting it. For named-file records the caller passes table_line(*record). For duplicates it passes airport.line, which the report already holds, so nothing gets formatted twice. Once the renderer no longer touches the airport file's formatting, the include of airports/airport_file.h can go. The ident length comes from the facility reader, so the renderer needs facility/facility_reader.h instead.

Counting the files read in part becomes read_in_part(scan), next to read_whole. files_json loses its pointer parameter and can be called where the document is assembled. The text renderer makes the same swap, so both reports count the same way. For the subject I use code_of(report.subject), and for the rejection test a too_short(rejection) predicate. Both probably belong with the other report words. I still need to check that code_of for Subject gives exactly "located", "named_folder" and "named_files", and that too_short matches the case the string compare caught. Otherwise the JSON would change.

Duplicate can become a first index and a count. take_table_order only records runs of neighbours in sorted order, so a vector of consecutive indexes carries no extra information. Both renderers then loop from first to first + count. The ident is the first airport's line cut to facility::ident_length instead of a bare 4. That is probably the same value, but I should confirm it, since the text report still prints with %.4s. A run always has a count above one, so report.airports[duplicate.first] is always valid.

Another option is to keep the local formatting and only share the counting. But then the JSON and the table could still disagree about a line, which is the very drift I want to stop. A different lookup table for subjects would also still hang on enum order. Moving the knowledge into the inspect layer is the only option that leaves one copy of each rule.

A test should pin the JSON for a fixed report so it stays byte for byte the same. It should cover each subject string and a file ended before its end, checking that ended_before_their_end matches the files that were not read whole. It should also cover a header rejected as too short, which gives "bytes", and one rejected on a field, which gives "field". Finally it should check a duplicate group's ident, the order of its airports and each airport's line, and confirm that the named-files record lines match the text report's lines.